Clicking on a group box or panel takes the keyboard focus away from the field the user was in. These containers should never take focus, by click, Tab or wheel, as on the designed platform. Also, turning a control's tab stop back on does not put it back in the Tab chain.

Today SetTabStop(false) sets the focus widget's policy to Qt::ClickFocus, and SetTabStop(true) leaves the policy alone. The TPanel and TGroupBox constructors set Qt::NoFocus first and then call SetTabStop(false), so the later call turns them back into click-focusable widgets. That is why a click on them steals focus. TUpDown only escapes this because it makes the calls in the opposite order. Fixing the call order in each constructor would still leave the same trap for any later SetTabStop call. So I want a separate protected way to mark a control as never focusable. It records that in a flag, clears tabStop_ and sets Qt::NoFocus. SetTabStop then leaves such a control alone and otherwise switches between StrongFocus and ClickFocus.

Because a never-focusable control has tabStop_ cleared, CollectTabOrder only needs to check TabStop() and no longer needs to look at the focus policy. The three constructors switch to the new call. A control whose own focus policy is neither StrongFocus nor ClickFocus gets overwritten once SetTabStop is called, so that needs a check. Tests should pin down three things: a click on a panel or group box keeps the focus where it was; SetTabStop(false) followed by SetTabStop(true) makes the control reachable by Tab again; and up-downs stay out of the Tab chain.